A download started after an earlier one stopped keeps the old tick and resend counts. After a timeout stop, the tick count is still above 40, so the first wait for the PLC's link answer shrinks to a single tick. A PLC that is slow to answer gets restarted instead of connected. Every download should give the PLC its full wait time.

Today DownloadControl::Start sets downloadStep to 1, clears rxBuffer and discards input. It leaves tickCount and resendCount as they are, because only a send resets them. The start test even pins this down: a tick count of 55 and a resend count of 3 survive the start. The link-phase cases encode the same flaw. "AStrayByteAfterATimeoutStop" begins at 44 and expects a restart after one tick, and "AStrayByteWithTicksLeftOver" expects only 11 ticks. I'll zero both counters in Start, next to the step reset. I won't patch the link phase to ignore stale counts, because resetting at the start covers every later wait the same way.

The tests need to follow. The start test should expect both counts to be 0. The link cases should expect 41 ticks even when counts are left over. The saturated-count case still needs a tick count of 32767, but now it must be set after the start, so LinkCase needs a separate in-link-phase value. For a new test that checks a slow B0h answer after a timeout stop still connects, the simulator needs a way to delay the link answer.